When the intermediate record file fails to read or write during a run, the failure goes unnoticed. Readers treat a failed read as the normal end of the data, and exports finish as if successful. This yields truncated output with no error. Such I/O failures should be reported to the user and make the run fail.

Right now TempRecordFile::LESEKOORDTEMP returns endOfData when loadBlock fails. The readers compare the result only against recordRead and return lesestatus::END for anything else. A broken intermediate file therefore looks exactly like a finished one. On the export side, endExport only knows about target write failures. A flush of the intermediate file that failed earlier never reaches the error text. I will make the temp file report readError whenever _ioFailed is set, including after a failed loadBlock. I will also have append and SCHREIBEKOORDTEMP refuse to continue once it is set.

endExport gets the TempRecordFile passed in, so it can fall back to a "cannot be written" text when no other error is set. I chose that over having each exporter check the flag, since all the exporters already end through endExport. A target write error still takes precedence because it is checked first.

Readers need one shared helper. It sets the new "cannot be read" text, reports it to the run, resets temp_ so the next READ returns END, and returns ERROR. Every call site of endExport and every reader that uses LESEKOORDTEMP has to be updated, and the other formats still need a check.

Tests should pin three things down:
- a read failure yields ERROR once, then END;
- an earlier flush failure yields readError rather than endOfData;
- an export over a failed temp file returns failure with the temp-written message.